SelectedDevice::fromRecord now reports a row problem as Japanese text in a QString. The catalogue and devices code should not have to produce user-facing words. Callers that only need to know whether a row is usable should not need a throwaway string. Callers that do explain a problem should be able to word it in the right language.

This program's main checks the shipped data file. It looks up kDeviceName in the DeviceCatalogue and calls SelectedDevice::fromRecord with a local QString problem. It never reads that string. On failure it prints "no usable %s in %s" without SocketPart's error. The same unused-string pattern probably appears in several test helpers and in ProductionCommand.

I am changing fromRecord so the problem becomes an optional out-parameter. It will be a DeviceRowProblem pointer that can be left out, and words come from rowProblemText only where a message is needed. An overload that kept returning a QString would still tie the devices layer to display text. Here I only drop the unused variable and the third argument; the condition and the message stay the same. SocketPart::fromDataFile must now build its own error wording. The CLI list and DevicePanel move to the enum. A test should still reject a device with no catalogue row, a record that fromRecord rejects, a size other than kPartSize, and a missing part.